When the recorder copies a saved GIF through the HTML engine, we count the copy as done whenever the engine's copy command reports success. That report says nothing about what actually reached the clipboard, so we can tell the user the GIF was copied when pasting gives nothing, or only text. The copy should count only when the clipboard's HTML holds an image element that shows the saved file. This must work for odd paths: other letter case, shares, spaces, non-Latin folder names and encoded characters. Lookalikes must not count: links, other files, longer names and broken tags.

Today `CopyThroughHtmlEngine` writes the copy HTML into a document object and selects the image in a control range. It returns whatever `execCommand("copy")` gives back as a bool. Every step runs on whatever the step before produced, so a missing object gives a false result rather than an error. A true result, though, only means the command ran. It does not tell me that the "HTML Format" the engine left behind holds our image. I am moving that route, and the decision to count it should rest on reading the clipboard back. That needs a pure check I can test without Windows: does a given HTML text show the file at a given Windows path?

I put that check, `HtmlShowsWindowsFile`, beside `FileUrlFromPath` and `GifDataUrl`. It takes the UTF-8 HTML, with header lines or without, and a UTF-8 Windows path. I prefer a real parse of tags and attributes over a substring search for the path or the file URL. A substring search would accept the path sitting in a paragraph, in an anchor's href, in a `data-src`, or as the prefix of a longer name such as `GIF1.gif.bak`. The element name has to be exactly `img`, so `imgx` fails. The attribute has to be exactly `src`, in any case. It may be double-quoted, single-quoted or bare, and the tag may close with `/>`. A tag that never closes must not count.

The value has its character references decoded first, named ones like `&amp;` as well as decimal and hex numerics. After that it may be the raw path or a file URL. For a URL I decode percent-escapes as UTF-8 bytes, so `%E5%BD%95…` matches a Chinese folder and `%20` matches a space. I take `file:///C:/…` as a drive path, `file://localhost/…` as the same drive path, and `file://server/share/…` as the UNC path `\\server\share\…`. The comparison follows Windows naming: letters compare without case and "/" matches "\". An empty path must never match, even against `src=""`.

The test should pin down each of these cases inside a realistic header and fragment wrapper, with a message per case so a failure names itself. It should also check that a bare fragment with no header still counts, since the engine may give either form. On the platform side I still need to look over the rest of the route. That means building the QQ and file-drop formats before the clipboard is opened, and keeping the clipboard open only briefly. It also means confirming that the comment on `OleApartment` about flushing no longer describes how the copy is kept.